Changing the wall's size or the main window's title today bypasses the session. The wall-setup dialog and a scripted run have no single operation that writes the new rows and columns and then brings the session's per-unit data into line with the new shape: unit colours, sources and matrix wiring. Other views also get no notice, so the main grid keeps its old layout and the title stays stale. The wanted outcome is one resize step and one caption step, each writing the settings and sending a single change notice. This serves both the dialog's OK and a `wall-size` / `title` command.

Today Session::load reads Row/Col and then fills colours_ from the WallColor section inline. It reads one key per unit, named from its column and row, and defaults each to kWhite. After that it loads pops, matrices and plans, and calls reloadSources. Nothing in the session lets the shape change afterwards. If a caller wrote Row and Col straight to the file, colours_, the sources and matrices_ would still be sized for the old wall, and listeners would never hear about it. I'll move the colour loop into a private loadColours that reads through file_, so load and the new resize share it. Because the keys name column and row, a unit keeps its colour across a resize, which makes re-reading the right way to fit colours to the new shape.

commitWallShape clamps both sides with wallSide and writes Row and Col inside one SettingsFile::Batch. It then updates v_ and calls loadColours and reloadSources. For the matrices I shouldn't swap in a whole fresh loadMatrixState. The wiring (settings, outputMap) has to be read for the new shape, but the inputs last routed are live state the matrices already hold, so I copy only those two fields. The selection is an edge case. If it no longer fits the new rows and columns, it resets to the top-left unit so later commands still address a real unit, and the notice then also carries Change::selection. Everything goes out in one notify covering wallShape, sources, colours and matrices. commitCaption writes SETTING Caption and sends a new Change::caption flag.

MainWindow has to re-layout its grid on wallShape and retitle on caption. A test should check that a grown wall picks up stored colours for new units, that a shrunk wall resets an out-of-range selection, and that routed inputs survive the resize.